Turning byte strings into QStrings goes through a file-local Latin1 helper copied into several files, or through spelled-out pointer-plus-length calls with a qsizetype cast. This repetition is noise and drifts apart over time. I want every conversion to use one direct, uniform form, with the displayed text left exactly as it is.

Today this file has its own anonymous-namespace Latin1 that takes a std::string and calls QString::fromLatin1 with data() and a size cast to qsizetype. MenuCoordinate_Click uses it to set the two Lab_Posizione1 captions from CoordinateCaptions. The same helper is duplicated in the FixTexts and FixDisplay sources. Elsewhere, std::string_view names are converted by passing data() and size() by hand. The Qt version we build against probably has a QString::fromLatin1 overload for these string types (QByteArrayView), so the helpers and the casts add nothing. I prefer calling fromLatin1 directly over keeping one shared helper, because the library call already says what it does.

The length must still come from the object and not from a null terminator. That matters for string_view, which need not be terminated, and for text with embedded nulls. I will drop every copy of Latin1 in the same change so none is left unused. I still need to confirm that the minimum Qt version has these overloads. A test should check that the captions and the converted fix fields read the same as before, including characters above 0x7F.